Bring the source into line with the project's formatting rules. Long signatures, calls and conditions run past the line limit. Trailing comments in some structs are misaligned. The goal is a formatter pass that leaves nothing to fix, so future reviews show only real changes.

This is a pure formatting pass, and no behaviour changes. In this file, the struct member `chip`, `image`, `type`, `layout`, `intended` and `file` has trailing comments after `layout`, `intended` and `file`. Those comments start at a column several spaces further right than the formatter wants. I pull them in so they align one space past the longest declaration. The comment text stays exactly as it is.

The same run touches the other files. It wraps signatures like `WriteRecoveryFile`, `ImportDump` and `ExportDump`, splits the `Column` enum one entry per line, and moves `&&` and `||` to line ends in wrapped conditions. It also re-aligns the `ChipWriteRequest` comments and joins a `ScriptedPrompts::message` signature that now fits on one line. Because only whitespace moves, there is no new behaviour to test. The check that matters is that the build stays clean, the existing tests still pass, and a second formatter run reports no further changes.